The fuzz harness's tree-consistency check on DOM snapshots is far too slow on large or deeply nested pages. For every element it rescans the whole run after it and climbs parent chains for each element in that run, so one input can stall the fuzzer. I want the check to give the same guarantee, that the run after an element holds exactly its descendants, at a much lower cost. The plain-walk cross-check against the result reader should also run only on pages small enough to stay within the fuzzer's time budget.

Right now CheckTree checks, for each element i, that end and parent are in range and that the parent's end is at least e.end. It then loops over every j in (i, end) and climbs from page.at(j).parent until it reaches an index at or below i, expecting exactly i. That costs about the run length times the depth for each element, so a deep chain blows up, which is why the check is gated at n <= 2000 and still costs a lot. The plain walk has its own, tighter gate.

I'll split the guarantee into two cheap facts. If I walk the elements from the last index down to zero, every child is visited before its parent, because parent < i, so I can add descendants[i] + 1 into descendants[e.parent] in one pass. In the same pass I climb from e.parent to the root and check that i < page.at(p).end for each ancestor. That shows each ancestor's run contains the element, and it costs O(depth) per element rather than O(run × depth). After that, checking end − i − 1 == descendants[i] for every i shows the run holds nothing else: all descendants lie inside the run, and their count equals its length. The old "runs nest" check on parent.end is implied by this, so I drop it. The n <= 2000 gate stays, and the comment now puts the remaining cost on depth.

For the plain walk I'll lower the gate from 600 to 150, since it is probably the main cost per input between those sizes. A test should confirm that both checks still reject a snapshot whose run takes in a sibling or leaves out a deep descendant, and that a deep single chain no longer stalls. The checks must also stay in bounds when parent is −1, and when n is zero the descendants vector is simply empty.